The demo-installation suite, which covers a full import run and an order taken from pre-sale through the till to invoicing, is instantiated over the generic list of database engines. These tests exercise the back office, so they should run over the set of back-office databases, the same way the product-export suites that depend on the back office should. That keeps each scenario on the databases a back office can actually sit on. While touching the file, the long assertion and query lines should be wrapped to match the project's current formatting, with no change in behaviour.

Right now the suite is instantiated over every engine, so `DemoInstallation` is parameterised like any store-level test. What it checks is back-office behaviour: receipts imported once into CAReceber, a pre-sale header in Pre_Venda_Cabecalho, the till's ECF_Venda_Cabecalho marked Sincronizado, and invoicing rows in Faturamento and Pedidos. That makes the back-office database the real parameter, and the right list to instantiate over is the back-office one, not the generic engine list.

I'll switch the instantiation to `ZELVAR_INSTANTIATE_FOR_BACK_OFFICES`, the same switch the product reader and product failure suites already make, since they rely on the same fixture assumptions. The set the new instantiation expands to, and whether it differs from the engine set in practice, still needs a look in the shared test header. The Firebird dialect tests that are growing alongside this suggest that engine is being brought to run statements the way the others do. Probably the back-office list is meant to follow that, but I won't assume which engines it ends up holding. I'm keeping the old engine-wide instantiation for the store tests rather than overloading its meaning, because those tests really are about every engine.

The rest of this file is reflowing lines. The `header` lookup, the `EXPECT_EQ` on the synced ECF row, and the `EXPECT_FALSE` on the Faturamento rows get wrapped so their arguments start on a new line. The queries, bindings such as `demo::orderKey(order)` and `sold.id`, the expected count of 1, and the streamed failure message all stay the same. I need to be careful that wrapping does not move the `<<` message off the `EXPECT_FALSE` it belongs to, and that no literal SQL gets split in a way that changes its text.

As for tests, the suites themselves are what I'm changing. What has to hold is that every `TEST_P` here still gets instantiated, with none left without a parameter set. A parameterised test without an instantiation would quietly not run. Each scenario should also pass on every back-office database it now covers. The only behaviour change to check is which parameter set each suite receives.